When the root dockets folder sits on a network share that stops answering, the panel hangs. Checking the root, choosing a folder and looking up a docket all ask the file system in the event loop, so the window freezes and shows no feedback. Today a slow or unreachable share looks the same as a broken one. The panel should stay responsive and tell whether the root is being checked, reachable or not answering. A lookup that waits too long should give up and say the file server does not answer.

Today the content view builds its FolderModel straight from the services it is handed, and a fresh QtMainThread goes only to the FolderController. The model resolves the bookmark and checks the root on whatever thread calls it. The folder chooser's answer is also checked in place: a static chosenFolder helper calls is_directory on the event loop. When the share hangs, the whole panel hangs with it. A lookup has only the short m_searchingDelay that shows the spinner, and no timer ever ends a lookup that never answers.

I want one QtMainThread, declared first as m_mainThread, shared by the model and the controller. The model's services get detached worker threads and that main thread, but only when the caller left those fields empty, so tests can still run every step at once. The controller takes the same startThread. The chooser's result goes through a takeChosenFolder member, which can wait on the model's check instead of blocking. A second single-shot timer, m_notAnsweringDelay, defaults to notAnsweringDelay (10000 ms) and calls m_flow.lookupTimedOut(). I expose setNotAnsweringDelay so tests don't wait ten seconds. A new m_rootStatus label will show the model's RootStatus. It probably falls back to bookmarkedRoot while rootFolderURL is still empty.

The timer must be stopped when an answer lands, or a late timeout could kill the next lookup. lookupTimedOut already does nothing when no lookup runs, but I should still check the timer's lifetime around lookupStarted and lookupAnswered. Tests should show that a stalled lookup ends with the not-answering message after the short delay, that a timely answer is not cut off, and that the status label follows checking, accessible and notAnswering.